Several TavoWindow tests each spell out the same six lines to drive workflow steps 1 to 3: queue a file for the picker and click Load PCB, then do the same for the reference-tolerance conversion and the current-target conversion. The copies appear in the step-four helper, the K48HX comparison helper and the options-change test's lambda. Any change to how these steps are driven has to be made in every copy, and the copies can drift apart. Steps 1 to 3 should be written once in the fixture and reused, with every test keeping its current behaviour.

Today three places in this test file repeat the same sequence verbatim. They are runToStepFour, the K48HX helper that resamples runs to 2 s, and the lambda inside TavoOptionsChangedJudgeAgainstTheLimitsShown. Each one calls pickerLoads with the reference PCB file and clicks sscmdLoadPCB. It then does the same with the reference tavo file and sscmdConvRefTolGraph, and with the current tavo file and sscmdConvCurTargetGraph. The only inputs are the three file paths, plus the panel reached through g->ssframeTavo. This is plain duplication, and it invites drift when the picker handling or button order changes.

I'll add a protected fixture method that takes the three paths as const QString references, looks up the panel itself, and runs the three picker-then-click pairs in order. I keep the surrounding context at each call site. runToStepFour still ticks chkTavoPWI before the steps and clicks sscmdTarget2PCB after them. The K48HX helper still sets the profile options first and asserts name(2) afterwards. The lambda still asserts the file name and clicks sscmdDispAllGraph. I thought about folding the name(2) assertion into the helper, since two callers do it. But runToStepFour does not make that check, and ASSERT_EQ in a void helper only returns from that helper, not from the test. So I leave assertions at the call sites.

Ordering matters. Each pickerLoads must come right before its click, because it arms the next picker dialog, and the helper keeps that pairing exactly. In the K48HX helper the local reference `p` is used only for those clicks, so it can go away there. In runToStepFour it is still needed for the PWI box and the step-four button. The lambda captures everything by reference and can call the member function directly, because it sits inside a TEST_F body.

No production code changes, and no new test is needed. The existing tests that go through these paths are the check. The options-change test, the K48HX comparisons and the step-four tests should pass exactly as before, and that shows the helper reproduces the original order of picker arming and clicks.